Today the launcher serves the embedded site on a random free loopback port, so the page's origin changes on every start. Anything the page keeps per origin is then lost. The launcher should use a fixed usual port, 19652 for the product. When that port is taken, it should serve on a free port instead and log a line saying so.

Right now main calls probeFreeLoopbackPort, which binds 127.0.0.1 port 0, and builds the SiteAddress from whatever port the system hands back. Because that port differs on each start, the URL opened in the app window differs too, and so does the page's origin. I want main to ask for the usual port first and fall back to a free port only when binding fails. The choice itself belongs in a small chooseSitePort helper rather than inline in main, so it can be tested on its own. It returns a port, an error and an optional fallback line, and main logs that line with logLine before the start line. The probe becomes probeLoopbackPort(port), and probeFreeLoopbackPort stays as the port-0 case, so other callers keep working.

The usual port comes from the build as PLOTNIX_USUAL_PORT. The product gets 19652, while the end-to-end test copy gets a different value so test runs do not collide with a running product. A missing define should stop the build with #error rather than silently pick a port. The process tests now have to skip a possible fallback line, because something else on the machine may hold the usual port, so they read the port through readStartPort. A new test pins down the main behaviour. While a first launcher holds the usual port, a second one logs "Port N is taken (… Address already in use …), using port M instead", names the port it really uses, and still serves 200 on it.